Drawing a rotated sprite through drawTurned misbehaves when the picture's position is left of or above the destination bitmap, meaning x or y is negative. It should rotate and clip correctly at any position, because sprites routinely move partly off-screen.

Today drawTurned hands x and y to Allegro's rotate_sprite with the angle converted by itofix(angle & 255). According to the comment I'm adding, the library shifts those positions left to turn them into fixed point. Left-shifting a negative int is undefined in C, so a sprite that starts off the left or top edge can land in the wrong place or be drawn wrongly. I can't change the library, so I'll make the same call it makes internally, the bitmap vtable's pivot_scaled_sprite_flip. I'll build the fixed-point values myself by multiplying by 0x10000 instead of shifting.

The pivot is the sprite's centre on the destination, x*0x10000 + pic->w*0x10000/2 (and likewise for y), and the source centre is pic->w*0x8000 by pic->h*0x8000. Scale is 0x10000 and flip is FALSE. Multiplying can still overflow for very large coordinates or sprites, though normal screen values are fine. I also change the null check to an early return. A test should place a sprite at negative x and y and check it lands where it does at positive positions.